The main window's control strip is about to get real widgets, but the header lacks two things that work needs. Mask curves need a way to show no guide line in the curve editor, where today they get the editor's default one. Callers also need a simple way to write a number into a var whatever value it currently holds.

Today a CurveValue carries only its curve, so the curve editor always draws its own default guide line. That is wrong for the mask curves that addCurveVar builds. I want the value to carry its own guide: a hasGuide flag plus a list of guide points. When the flag is set, the editor draws that list instead of its default, and an empty list means no guide at all. I add a flag rather than reading meaning into an empty list, because otherwise I could not tell "no guide" apart from "use the default". addCurveVar then sets the flag and leaves the list empty. Copies of a var have to carry both fields, and I need to check that the copy path handles them.

For writing numbers I add setFloat. It builds on makeFloat, so an existing float keeps its ranges and is not clamped. Anything else, including no value, is replaced by a new float with the defaults: 0..1 with both limits on. Tests should cover both cases, and also that the guide survives a copy.